Lines that carry diacritic marks are spaced too loosely. Today each line keeps only one number for the line below: how many rows at its bottom are free of ink across its whole width. A single low mark at one end therefore pushes the next line down everywhere, even where the columns beneath it are empty. Marks below a line also have to fit inside its own box, which makes it taller. The wanted spacing keeps the gap between a mark and another line's ink column by column. Marks below may hang over the next line where it has no ink there. The page still shows whole lines with their hanging marks, and search highlights do not paint over marks hung from the line above.

Right now FitLineToInk takes clearAbove, the rows the line above leaves free of ink at its bottom, and returns the same figure for its own bottom. LayoutState keeps that figure in clearBelow, and ClearAbove adds the blank line's height to it when the line above has ATTR_BLANK_AFTER. It returns 0 on the first line and after a rule. Because the figure is one number for the full width, any low mark anywhere on the line above counts as if it sat over every column of the next line.

I want to keep the real ink of the line above, box by box. A LineInks struct holds each unit's InkRect, measured from the cell top, and a flag marking which boxes belong to marks. It also holds cellToNext, the distance to the next line's top, plus the lowest ink row and the lowest mark row. MeasureRunRows can fill these boxes through a new optional RunInks argument. LayoutState gets two LineInks used in turn, with above pointing at the last one laid. A line is never measured against itself, so two slots are enough and nothing is copied. The caller adds BlankHeight to cellToNext when a blank line follows, so the blank rows still count without a special case. The count is capped at LINE_INKS. A longer line, the state after a rule, and the first line all fall back to LINE_INKS_UNKNOWN or a null above. FitLineToInk then only checks against its own ink, the conservative case. LayoutText has to set count to unknown on the first slot.

Marks below now extend past the line's box instead of making it taller. So LineRecord needs an overhang field. LayRule sets it to 0. The paint and hit loops test room against LineReach, which is height plus overhang, so the last line on a page shows with its hanging marks. The highlight box has to start below the rows the line above hangs into, unless a blank line separates the two.

Tests should pin down a few cases. A low mark over an empty column must not push the next line down. A mark directly over the next line's letters must keep the gap. A line with more than LINE_INKS units must still space safely. The first line and the line after a rule must ignore above. A blank line in between must count its rows. And the last line a page shows must include its overhang.